The film formats editor makes me type a camera's frame size and circle of confusion by hand, or pick one of the generic presets. The program already knows a database of cameras, but I can't use it here. I want each row of the table to be fillable from a chosen camera: its name, frame dimensions and circle of confusion. The table should also remember which camera a row came from and show it while that row still matches. Help from inside that chooser should open the camera chooser topic, not the film formats one.

Today FilmFormatsDialog builds a grid with a line number, the editable fields, a "Suggested" column and a "Preset" combo per row. The preset combo's activated handler applies a built-in preset through the editor. The help callback is a plain std::function<void()>, and the caller bakes in the FilmFormats topic. Per-field tooltips and accessible descriptions carry only the editor's problem text, so a clean field says nothing. Nothing connects a row to a real camera, though a camera chooser dialog exists elsewhere in the project.

I want a "Camera..." push button in a new column 7, with an object name, accessible name and tooltip per row. It must not be auto-default, so Return in a field still reaches OK. Clicking it opens a CameraDialog with the Asked rule and a prompt naming the format number. On accept, the row is filled through the editor using cameraFilmFormat on the chosen camera and rule, plus the camera's fullName. Then showRow and check refresh the row. The chooser needs its own help topic, so the callback becomes std::function<void(int)>. The dialog passes ids::help::FilmFormats from its own Help button and ids::help::CameraChooser from the chooser's. In the main window, editFilmFormats forwards the topic. contextHelp has to check for an active CameraDialog before the FilmFormatsDialog, because the chooser is the modal widget on top.

The editor side needs fillFromCamera, which shows the format and remembers the camera name along with the row's name, width and height texts at that moment. cameraName returns the name only while those three texts still match. Once the user edits the name or frame, the row no longer claims to be that camera, and no extra invalidation hooks are needed. The names persist through remembered().filmCameras, read in the constructor and written on accept. I considered storing the name alongside FilmSizes in settings. Keeping it in remembered leaves the settings format untouched, and the text snapshot makes stale names harmless.

In check, the Name field's tooltip and accessible description become "Camera: " plus the name, converted with ui::fromCp1252, when the field has no problem and the row still matches a camera. A problem always wins, and the palette still follows only the problem. The camera name is probably stored in CP1252 like other names, which is why I convert it here.

The extra column widens the dialog, so I shrink the preset combo. With AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 10, the closed combo only needs to fit "Choose...", while the open list can still show long preset labels. Edge cases: a cancelled chooser leaves the row alone. A camera whose name or frame produces a validation problem shows the problem, not the camera. Restoring built-ins or applying a preset changes the texts, so the row naturally stops naming the camera.

The layout test should open the camera chooser and circle windows beside the table, planner and formats dialog. It should wait for the database to load, search for long names, and assert nothing is clipped in light and dark palettes, including after error text is typed. Worth pinning separately: choosing a camera fills the row and names it in the tooltip, the name disappears once a field is edited, and it survives reopening the dialog after OK.